Loading an HNSW index file does not properly check that the file agrees with itself. A header whose element count, capacity, m, ef_search or entry point contradicts the stored nodes, a node id that appears twice, or a vector holding NaN should be refused with an InvalidFormat error whose message names the problem. Such a file is damaged, and loading it quietly would lose or change data. Separately, an index where ids were replaced and then removed must save each live id once, with its newest vector, and must not bring removed ids back.

The HNSW loader already survives truncated and mutated files without crashing; that is what the existing fuzz-style test checks. Surviving is not the same as refusing, though. A file can be structurally readable while its parts disagree: the header's element count differs from the number of nodes, two nodes share an id, the capacity is smaller than the node count, or the entry point is not a node at the top level. The loader probably accepts some of these today, or rejects them only with the bare "Invalid file format" text, so a caller cannot tell what went wrong. The flat index is getting the same treatment, and its old test that accepted repeated ids and trailing bytes is being turned into one that refuses them.

I want each contradiction to map to one named detail behind the shared "Invalid file format: " prefix. The message helpers are being added to the messages header: duplicate_id, element_count_mismatch, capacity_below_count, bad_entry_point, non_finite_vector_of, EF_SEARCH_ZERO, M_BELOW_TWO and BYTES_AFTER_LAST_RECORD. The HNSW loader has to check each one and return the matching error. A node count that is lower than the real number of nodes is not reported as a count mismatch. The reader stops early and finds bytes left over, so that case reports "bytes after the last record", the same wording the flat index uses.

The second problem is on the save side. A replacing add leaves the old node in memory, so a simple walk over every node would write the same id twice, and the new loader would then refuse the index's own output as a duplicate. The save path needs to write each live id once, using its newest vector, and skip removed ids. I prefer fixing save over relaxing the duplicate check on load. A file holding the same id twice should be treated as damaged, not as something save is allowed to produce.

For the test, I save a small two-node index with m set to 2, parse the nodes, and damage one header field or one node at a time. I then check the exact error code and message for each case. The second node's offset depends on the first node's level and neighbour-list lengths. The offset sum only counts lists for levels 0 and 1, so I assert that the id found at the computed offset is 6 before using it. That catches a wrong offset before it can make the cases pass for the wrong reason. The NaN case writes into the first float of node 5's vector, 12 bytes into its record. The largest element-count case uses ~0ull, so the message has to print 18446744073709551615 in full without overflowing anything.

The replace test builds 40 random vectors, replaces all of them with a second set, removes id 7, saves and loads. After loading, the size must be 39, id 7 must be absent, and every other id must return its second vector exactly. A search for the 21st replacement vector, with ef_search raised to 100, must return id 21 first. That check shows the saved graph links to the new vectors, not the stale ones.

Both new tests sit in a fresh zel namespace block next to the existing file tests and need <functional> for the damage callbacks and <limits> for the NaN value. The loader's new checks must not reject a healthy file. The unmodified save of the same index is the baseline that every damage case starts from.